Protocol Buffers and JSON channels cannot be turned into Arrow columns, and their field paths cannot be checked. The table builder and the unmatched-fields check refuse them as having no decodable members. These self-describing channels should build columns and validate field paths the same way layered schemas already do.

Today the table builder and the unmatched-fields check ask `walked_schema(*decoder)` for the schema whose members an event walk delivers. It answers only for walkers a host instantiates for its own sink, so the Protocol Buffers and JSON event decoders, which the new `create_event_decoder` returns, would get null. I could widen `walked_schema`, but that function is tied to the walker kinds. A virtual `event_schema()` on `Decoder` is simpler: it defaults to null for decoders without an event walker, and `LayeredDecoder` returns `&schema_`. The Protocol Buffers and JSON event decoders probably need their own overrides too, and I still need to check that.

Callers switch to `create_event_decoder` and `decoder->event_schema()`. An untyped JSON channel still has no member paths beyond its text, so the field-path check has to reject that case separately. A test should pin down that layered decoders report the same schema as before. It should also check that a Protocol Buffers event decoder exposes a schema the fuzz harness can walk, with and without a field selection.